Merging another catalogue only works properly when that file is of the first format or of the current one. A catalogue of an intermediate earlier format should also merge, read as it is, and each record should bring along both its plain and fitted keys with their fingerprints, so nothing stored is lost.

Today `Catalogue::merge` has two paths. A first-format file streams through `forEachFirstFormatRecord`. Every other file is read with `PictureTable(other.connection).forEachRecord(keep)` inside a read transaction. `PictureTable` describes the current format, and the store's own comment says a file of an earlier format is only read. So an intermediate-format file is read through a table layout it probably does not have. Records now carry a plain and a fitted keying, each with a fingerprint, and the table layout differs by format. `storedKeys` shows this: fitted key blocks are read only at format 3 or later, and hash blocks also begin at format 3.

Rather than teaching `PictureTable` about old layouts, I want a reader that takes the other catalogue's connection and `other.format` and yields complete records. I will call it from the non-first-format branch, and I need to check how it maps columns for each format. A format-2 record probably has no fitted keying, and the merge should accept that instead of failing. I will also update the comment on `merge`.

Tests should cover three things. Merging a format-2 file brings in plain keys and fingerprints with fitted keys left empty. Merging a current file brings both kinds. A failure partway through rolls back the whole transaction and names the file.